The effect-cache benchmark measures a cache miss only by starting the compiler program in the working folder. That number mixes process start-up with the compile itself, so nobody can tell how much of a miss is the compiler and how much is launching a process. We want a second miss benchmark that does the same compile inside the benchmark process and sits beside the first. Separately, the load-from-cache benchmark is pinned to a fixed iteration count because of a pool limit that no longer applies. It should run for as many iterations as the framework chooses.

Today BM_CompileIntoTheCache removes the cached bench.fxo and runs the compiler program in the folder, then makes the effect from what it produced, with 200 fixed iterations. BM_LoadFromTheCache reads the compiled file back through the file system. A comment on it says every file load keeps one 64-byte pool block and the pool of 2048 runs out, so it is capped at 1000 iterations. I understand that leak has been fixed elsewhere, so I drop the comment and the cap and let the benchmark library pick the count. Before I rely on that, I need to confirm that loads really stop holding a block. Otherwise an unbounded run will exhaust the pool and fail with a skip error instead of a timing.

For the in-process miss I repeat what the compiler program does rather than calling into its main. I read bench.fx as binary into a string and call gfx::CompileEffectSource with the same "USE_HDR" = "1" define the program uses. I also have to check that the program really passes that define and nothing else, or the two numbers will not compare like for like. Then I serialize with gfx::WriteCompiledEffect and write the bytes to compiledshaders/bench.fxo, truncating any old file. After that I reuse LoadFromCache, so the effect is made from the file exactly as in the other two benchmarks. Calling an entry point of the compiler program would pull its argument handling into the benchmark and blur the comparison. The library functions are the honest core.

The edge cases are failures. A compile that fails returns false. A short write shows up in the stream state, which I return. Each iteration removes the .fxo first, so a file left by an earlier benchmark cannot make the load succeed by accident. The ok flag accumulates across iterations, and if any iteration fails the benchmark skips with "the effect did not compile". It keeps the same 200 iterations and millisecond unit as the program-driven one so the two sit side by side.

The includes grow by compiled_effect.h, effect_compiler.h, <iterator> and <vector>, and the header comment now describes all three measurements. What I want pinned is that the in-process path writes a .fxo that LoadFromCache accepts. If it fails, that is a real mismatch with the program's output format, not a benchmark quirk.